A \time wait that names a jump label can be ended by a click, which jumps to that label. When the label does not exist, it is unclear what happens today. The script may end up somewhere it should not, or the failure may go unreported. What is wanted: the click still ends the wait, the failed jump shows up as a normal \jmp error naming the label, and the script stays in its current label.

A click on a timed wait with a label already jumps, and ClickOnTimeWaitWithLabelJumps covers that. Nothing covers a label that is missing. Failed flow jumps are being tightened elsewhere: a failed \go, \jmp or \sub to another file should leave the running file, label and call stack alone. The click-driven jump is a second way into the same jump code, so it should behave the same way. I would rather pin that down with a test than give the click path its own handling, such as silently ignoring a missing label. The user should see the same error they would get from writing \jmp themselves.

In the test, a script with @@top runs \time,99999,,@@nowhere and steps one frame, and the routine's WaitKind is checked to be wkTime. After a keyboard click, the test checks four things:
- WaitKind has dropped to wkNone, so the wait does not stay stuck.
- ErrorFlag is 1.
- The first error line matches the exact \jmp message with "@@nowhere" in it.
- The reader's LabelName is still "@@top".

The test asserts the error lines are non-empty before indexing into them.